A damaged puzzle file can describe a picture so large that rendering it to a bitmap goes wrong. The image dimensions come straight from the picture size times the scale with no bound, and Qt hands back a null image when memory runs out, which the code then fills and paints. Oversized pictures should be refused up front with a clear document error, not drawn into a broken or empty image.

Today RenderImage computes each side as the ceiling of the picture's width or height times Scale, clamps the result to at least one, and builds a QImage of that size. Nothing bounds the product or checks the double-to-int cast, and when Qt cannot allocate the pixels it quietly returns a null QImage. The code fills and paints that image anyway. I want the picture checked against the PNG limits at this Scale before anything is drawn, through the shared picture-limits helpers the CLI, clipboard and worksheet paths are also starting to use, so every route into rendering refuses the same pictures.

The pixel size should come from a checked computation instead of the local ceil-and-max, which also lets me drop the algorithm include. A picture within limits can still fail to allocate, so I test isNull() and throw a DocumentError naming the width, height and "out of memory". Tests should pin that an oversized picture or a huge Scale throws instead of returning an image, and that normal pictures keep their dimensions.